The main frame's status bar does not warn the operator when the time messages (ZDA) stop arriving. Positions (GGA) can keep flowing, so everything looks fine while the timing behind the survey has quietly gone. Status pane 3 should say "No ZDA data" on a yellow background once more than 3 s pass without a ZDA. It should stay empty, black on white, while ZDA keeps coming, and clear again when ZDA returns. The warning must follow the time messages themselves, not overall traffic. This needs an end-to-end test through the real UDP input.

Today `CMainFrame::refreshStatus()` fills a `StatusInputs` with the language, the navigation's `gpsState()`, and the acquisition's connection and data states. Nothing in it says whether time messages are still arriving, so whatever draws the panes has no way to tell a ZDA gap from normal operation. The UDP position input on loopback is opened from the INSPara section of SysCfg.ini, and it parses both GGA and ZDA. As far as the status bar is concerned, a ZDA that has gone silent looks the same as one that is flowing.

The fix has two parts. The navigation input should remember when it last accepted a time message. The test reads that through `lastTimeMessageTick()`, an optional that is empty until a ZDA has arrived. From that tick the input answers `timeMessageMissing()`, meaning more than 3 s since that tick. `refreshStatus()` copies the answer into a new `timeMessageMissing` field of the status inputs, next to `gpsState`, and the pane builder turns it into text and colours for pane 3. Keeping the 3 s decision inside the navigation input means the status code does no clock arithmetic of its own. It also means the frame and any other reader agree on what "missing" means.

One shortcut is tempting and wrong. I could hang the warning on `messagesAccepted()` or on the GPS state, because both are already there. But those follow position sentences. If GGA keeps coming without ZDA, a count-based pane would never turn yellow. Depending on how the count is read, it might even turn yellow while GGA and ZDA both flow. The test has to defeat both of those readings, and also the case where pane 3 is simply never fed.

Edge cases: before any ZDA has arrived, the optional tick is empty. I still need to decide what `timeMessageMissing()` reports then. The test deliberately avoids that case by asserting the tick has a value before it checks the pane. The limit is "more than 3 s", so the flowing phase has to run past 3 s at 5 Hz. That shows a steady ZDA stream never trips the warning, not just a fresh one. When ZDA comes back, the pane must empty again; a warning that only ever latches on would be wrong.

On the test side, the file's header comment gains a sentence about pane 3, and `<QLabel>` is needed for `statusPane(3)`. I also need a `pumpFor(ms)` helper next to `waitFor`. `waitFor` returns as soon as its condition holds, but sending at a steady pace needs the event loop to run for a fixed time with no check at all.

The test opens the channel through the system config on a free port and waits for `udpOpen()`. It then sends ZDA plus GGA every 200 ms for 3600 ms, calls `refreshStatus()`, and expects empty text with "color: #000000; background: #ffffff;". Next it sends GGA alone until the pane reads "No ZDA data", within 15 s. At that point it expects the yellow stylesheet "color: #000000; background: #ffff00;" and a higher `messagesAccepted()`, which proves positions kept coming during the warning. Finally it resumes ZDA plus GGA and waits up to 10 s for the pane to empty.